The report command chooses HTML or plain text from the output file's extension, but the tests only check "r.HTML". A report named "r.html" or "r.htm" must also open as an HTML page, and a ".txt" report must stay free of HTML.

Today the test in ReportCommandLine, WritesTextOrHtmlByTheExtension, writes "r.txt" and checks the mix-ratio and trial-batch lines. For HTML it checks only "r.HTML", that the file starts with "<!DOCTYPE html>". That proves the match ignores case for one spelling. It says nothing about the common lowercase ".html" or the short ".htm". I still need to look at how the command maps extensions, because ".htm" is probably not handled yet. If so, it has to join ".html" in the same case-insensitive match.

I will loop over "r.html", "r.HTML" and "r.htm", each run returning 0 and each file starting with the doctype. I tag each assertion with the name so a failure shows which spelling broke. I also check the other direction: the text report contains no doctype anywhere, so a loosened match cannot turn every output into HTML.